In the target chooser, picking a name that has no model key, such as "Other", still fills the version list with a lone "Other" entry. That entry is misleading: no versions exist for that name. The list should stay empty, and accepting with no version should still give the default target.

Today nameChosen builds the version list from modelVersionNames and always appends m_other. modelVersionNames returns an empty vector in two cases: when the name's key cannot be opened or the name is invalid, and when the key exists but has no value names. The dialog cannot tell these apart, so a name with no key, "Other" among them, ends up listing just "Other". I want modelVersionNames to return std::nullopt when there is no key. nameChosen then returns before adding anything, and an existing but empty key still gets "Other" placed among the sorted versions. A sentinel or an extra flag would be clumsier than an optional, and the header comment needs to say nullopt.

In the chooser test, choosing "Other" should now leave versionList() with a count of zero. The comment in the accept-at-once test should say that name "Other" with no version gives the default target. That default-target fallback for an empty version needs no new check in lookupTarget. In the ModelTable test, "NOSUCH" and a 261-character name should expect nullopt rather than an empty vector.